The test server can only offer one audio codec per asset. A query such as "audio=ec3,aac" should produce an audio rendition for each codec listed. For HLS, every video variant should appear once with each audio group, and its CODECS attribute should name that group's audio codec. When there is no video, each audio codec should get its own stream row. The audio playlist and segment URLs need to say which codec they carry, and the advertised audio bandwidth should match the codec. Players need this to exercise codec selection, for example choosing between EC-3 and AAC.

Today the HLS writer assumes a single audio rendition. It has a helper, FirstAudioVariant, that checks the audio list is non-empty and returns the front entry. VideoStreamAttributes appends that entry's Codecs to each video variant's CODECS unless NoAudio is set. It then emits a fixed AUDIO="audio". AudioRenditionAttributes always writes GROUP-ID="audio" and BANDWIDTH=128000. HlsPlaylistWriter::Audio takes only the asset and a time, so it has no way to tell which audio row a playlist is for. With several audio rows, a variant would claim one codec while pointing at a group that holds others, and the playlists could not be told apart.

The cause is the implicit "first audio row" in every code path. I remove FirstAudioVariant. VideoStreamAttributes takes an AudioVariant pointer instead, with null meaning no audio, which keeps the "noaudio" case expressible without a flag check. The master playlist can then walk each video variant once per audio row. Each row gets its own group, so a variant's CODECS honestly matches its group. The other option HLS allows is one group holding several renditions, but then a single variant's CODECS would list only one of the audio codecs. That is wrong for any player filtering by codec, so one group per row it is.

For compatibility, the group id stays "audio" when there is at most one audio row. Otherwise it becomes "audio-" followed by the codec name from AudioCodecName, for example "audio-ec3". The playlist URI comes from AssetQuery plus AudioRowQuery. I expect that to add "&audio=ec3" only when there are several rows, since the existing single-row outputs still read "audio.m3u8?asset=1". I still need to confirm that in AudioRowQuery. BANDWIDTH comes from AudioBitrate of the subtype rather than a constant. The new test's "192 kbit/s" comment and BANDWIDTH=192000 for AC-3, next to 128000 for AAC, fix that.

HlsPlaylistWriter::Audio gains an AudioVariant parameter, and its header map and body URLs carry the row query. Every caller must change. That includes the low-latency tests, the change-assets tests, the fault-plan gap test, the registry answers helper and the key-tag test, which all pass AudioVariants.front(). The request handler that serves audio.m3u8 and the segment routes also have to find the row from the query. That lives elsewhere and needs checking, along with the registry parsing "audio=..." and probing each row, which the registry test covers.

Edge cases. With "noaudio" the pointer is null, so there is no AUDIO attribute and no audio codec. With no video, the master lists one stream row per audio codec. The expected AC-3 row there has BANDWIDTH=192000 but no CODECS, presumably because its Codecs string is empty at that point, and the writer only emits CODECS when it is non-empty. The order of rows must follow the query.

The test pins down the full master output for "audio=ec3,aac" with one video variant. The variant appears twice: once with CODECS="VIDEO-CODECS,ec-3" and group audio-ec3, once with AAC and group audio-aac. The two media lines follow, each with its own group, codec and URI. It also checks that the ec3 audio playlist's map and first segment URLs carry "&audio=ec3". Finally it checks the no-video master with aac and ac3, where the bandwidths differ per codec.